Saving through a symbolic link whose target file does not exist yet loses the link: the write-back puts a plain file where the link was instead of creating the file the link points to. An ordinary open for writing would follow the chain and create the file at its end. Saving should behave that way, keeping every link in the chain intact.

Today `WriteTarget` uses `lstat` to see whether the name is a link, then asks `realpath` for the final target. `realpath` needs the whole chain to resolve to an existing file, so for a dangling link it fails and the function falls back to the name itself. The writer then probably puts the new file in the link's own place, and the link is gone. I keep `realpath` for the usual case where the target exists. When it fails, I follow the chain myself. At each step I `lstat` the name and `readlink` into a buffer of `st_size + 1`. An absolute link replaces the name. A relative link is joined to the directory of the link that holds it, not to the caller's directory, which matters once a link lives in a subfolder. I stop at the first name that is no link, or after 40 hops so a loop cannot run forever. If `readlink` fails or fills the buffer, I return the original name, as the code does now.

The comment on the writer class needs to say that a link to no file yet gets its file made where the link points. The test should chain two relative links, `first` pointing to `sub/later` and `later` pointing to `made`. It should check that the content lands in `sub/made` and that `first` is still a link, then clean up so the later cases start fresh.